The continue selector never lets the user see anything. It silently applies the "DEFAULT" factory preset as if Apply were pressed at once. The filter should open its real main dialog and apply the result when the user presses Apply. The existing test of continue must still pass once a modal dialog is waiting for the user.

Right now runFilterDialog only loads the "DEFAULT" factory preset. If that fails it sets resultUserCanceled. I'm replacing this with a real modal dialog. It creates a SkinFrame, stores it in plugInState.frame, and runs DialogBoxParamA on the "main" resource with mainDialogProc. The dialog ends with 0. Any other return means it never opened, so the user gets a message box and the result is user-cancelled. If the frame allocation fails, the result is resultMemoryFull. After the dialog, the frame is deleted and the pointer cleared either way. The window-free arithmetic (thumbnail colours, the small-screen warning, centring) goes into its own rules file so it can be tested without a window.

The catch is ContinueAppliesAndEmptiesTheRectangles. Once continue is modal, call(selectorContinue) would block forever. I don't want a test-only bypass in the dialog code. Instead, before the call, the test sets a thread timer of 200 ms. DialogBox's message loop dispatches that timer. Its callback enumerates the current thread's windows and posts IDOK to any visible one of class "#32770", acting as a user who presses Apply. After the call the timer is killed. The test still asserts resultSuccess and that the in, out and mask rectangles come back empty.